Today a TWS message that arrives in a sound frame but has a field the client cannot read, such as a non-numeric integer in a depth row, is treated like a broken connection. The client drops the connection and ends every stream with that reason. One bad message should cost only itself. If its request id was read, that request's stream should get it as an error item and carry on. Otherwise it should be logged as a skipped message. This should hold during the handshake too. The connection and every other stream should keep running.

Right now the table-driven test `AConnectionThatCannotBeReadEndsEveryStreamWithItsReason` lists an "unreadable fields" case next to the framing failures. That case sends a message 13 whose position is "zero" and expects the whole connection to end with "TWS message 13 has an unreadable integer 'zero'". So the client probably sends field-decoding errors down the same path as a length beyond the 1048576-byte bound. That path is fatal for everything. It makes sense for a bad length, because after one the reader has lost its place in the byte stream. It does not make sense for a bad field: the frame has already been consumed whole, and the next frame starts exactly where it should.

The fix is to split those two kinds of failure in the reader loop. Framing errors stay fatal. Field errors become per-message. I could try to make the decoders lenient and substitute defaults, but that hides bad data from the caller. I'd rather route the error to whoever owns the message. Once the request id has been decoded and maps to a live stream, that stream receives an `Error` item with the same text it would have ended with, and keeps going. When no stream can be found, the message is logged at WARN under the TWS target as "TWS message skipped: " followed by the reason, and dropped. That covers an id that is not a request, like the -1 on an error message, and a failure before the id is read. I still need to look at how each decoder reports how far it got, so the dispatcher knows whether an id is available.

Some edge cases need deliberate handling. An empty frame, a length of zero, is sound framing with no message id at all, so it should be skipped with "TWS message is empty" rather than closing the connection. A bad message can arrive before the client is ready, for example an error message 4 whose code is "21O4". The handshake must not fail on it; it gets logged and the handshake proceeds. Tick-by-tick messages 99 carry the id before the time field, so a bad time like "17358282xx" should reach the trades stream as an error. A good trade after it must still arrive.

The old table case goes away, since it now asserts the opposite behaviour. I'll add a new test, `AMessageThatCannotBeReadIsItsStreamsErrorOrSkipped`. It needs a way to read what was logged, so it uses a capture helper from the test support headers.

The test should pin down four things. First, the ordering on the depth stream: a good row at position 0, then the error, then a good row at position 1, with the empty frame between them leaving no trace on the stream. Second, the exact error texts on both streams. Third, that each skipped message is logged exactly once at WARN under `log::TWS`. Fourth, that the connection is still alive afterwards, by releasing both streams and waiting for the gateway to receive the cancels "11" and "98".